In a form's edit line, control bytes are shown in a notation like "<FS>". When a person types that notation key by key, the finished notation should become the byte. But text that already holds "<STX>" as plain characters must stay plain text when the person types somewhere else in the line. Today the two cases are not told apart.

Right now the textEdited handler in QtFormView::Create converts the whole QLineEdit text with LineToAnsi(text) and hands that to TypeInto. So every "<XX>" sequence in the line is read as a control byte, no matter where it came from. If the Edit's text literally holds "<STX>" and the person appends "1", the model turns it into the STX byte plus "1", and the person never typed that byte. I want the conversion to know what the model held before the keystroke. So I pass edit.Text() as a second argument to LineToAnsi, and it probably keeps literal runs that were already there as text.

I bind the Edit by reference once, outside the lambda, instead of casting cp inside it. LineToAnsi itself also needs its new overload changed. The test pins down both cases. Typing "a<FS>" into an empty edit gives "a\x1C" in the model while the line still shows "a<FS>". With the model set to "<STX>", moving to the end and typing "1" gives "<STX>1". No messages should be recorded.